Buffers that gather a batch of results are currently kept off huge pages. Each stream in the series buffer also reserves room for a whole batch of records when it first appears. Every 4 kB of these multi-megabyte buffers therefore takes its own page fault when first written. I want the batch's values buffer paged in a huge page at a time. The series buffer's streams should simply grow as records arrive, with no special pages and no up-front room.

Today the header includes the huge-pages platform header only for the small-page allocator. Each Stream keeps its held records in a vector that uses that allocator. When a stream widens, Widen reserves room for max(records, room) records at the new width, where room comes from the recordsAtOnce value given to SeriesBuffer's constructor. The run writer builds its held_ buffer with kStepsPerBatch. The allocator maps blocks from 64 kB up on their own and keeps them off huge pages. By its own comment, that avoids clearing fresh 2 MB pages on virtual machines. The cost is 512 faults where one huge page would take one. I am choosing one fault per 2 MB for the buffer that really is megabytes: the run part's values and the writer's spare copy of it. The large allocations move to an allocator that starts blocks on a huge page and asks for huge-page backing on first write. Blocks below a huge page come from the heap.

The per-stream vectors need neither treatment, so I turn them into plain std::vector<float>. That means dropping the constructor, recordsAtOnce_ and the room parameter of Widen. Widen still builds a vector of records × newWidth filled with kNone and copies each old record across. Add still widens when a record is wider than the stream. The kStepsPerBatch argument at the run writer goes away, and this header drops the include.

The tests must change with this. The small-page cases should be replaced by one that checks two things: a reservation of just over 12 MB starts on a 2 MB boundary, and small and large buffers both hold the values written to them.